Several implementation files each keep a private file-name string and a private throw helper for MetaStoreException under exactly the same names. When these files are compiled together in one translation unit, as a combined or unity build would do, the duplicate definitions probably collide and the build fails. We want these files to build cleanly however they are grouped, and every thrown exception must keep the same error code, the same source string and the same line number. Callers and tests that inspect exceptions should see nothing different.

Each file defines, inside an anonymous namespace, a constexpr `source` holding its path-like name. Several of them also define a `[[noreturn]] fail(code, line)` that throws `MetaStoreException(code, source, line)`. Because anonymous namespaces are per translation unit, this is fine while each file compiles on its own. Once two of these files are merged into one unit, the two anonymous namespaces become one, and `source` and `fail` are defined twice. The container, meta-model, struct container, comparator and revolution mesh files all use the bare name `source`, so any pairing of them collides.

Marking each helper `static` would not help, because `static` does not stop a redefinition inside one unit. Taking these files out of the combined build would only hide the problem. The smallest fix is to give each file's constant and helper a distinct name: `containerSource`/`failInContainer` here, and matching names in the meta-model and struct container files. The comparator and the mesh only need their constant renamed, since their throw sites are `malformed` and an inline throw. The string values, error codes and line arguments such as 334, and the argument-error lines in `checkArguments`, stay exactly as they are.

Other helpers that share names across these files, like `isQueryParent`, `recordsOf`, `isBlank` or `malformed`, still need a look in case they collide too. A test should pin down that a bad `first`/`count` in `queryChecked` still throws notFoundOrMalformed with source "vorlund/metaobject/impl/MetaObjectContainerImpl" and line 334. It should also confirm that a combined build of these files compiles.